The accessibility wrapper can only trigger an object's first action, and that is treated as a button's press. Tests and tools need to see which named actions an object offers and run one by name, such as "SetFocus". They also need to know whether the object can take keyboard focus.

Today Press fetches the AT-SPI action interface and always runs action index 0. It assumes the first action is the press. On widgets that expose several actions, such as "SetFocus" alongside "Press", that assumption can fire the wrong one. It also gives callers no way to find out what the object supports. I want a lookup by name: one query that returns all action names, and one that walks the names, runs the match and returns false when nothing matches. Press then becomes a call that runs "Press" by name, not by index 0. One consequence is that an object whose only action has a different name will no longer "press".

A focus check belongs in the same place. It reads the state set and tests ATSPI_STATE_FOCUSABLE. Every one of these must handle a null object_ and a missing interface or state set, and it must release what it obtained. Tests should pin down that Actions lists names in index order, that DoAction with an unknown name returns false, that Press hits the named action even when it is not index 0, and that Focusable reports correctly on focusable and non-focusable widgets. Callers that relied on index-0 behaviour still need a look.